When a program is started with its output kept, it starts noticeably later than one started without: the logger is launched first, and the program's own start waits while the scheduler runs the logger's startup. Kept output should cost the program itself as little start-up time as possible. The logger should come up after the program, still catch everything the program writes from its first line, and no logger should be left running for a program that failed to start. A logger that cannot run should still be reported, with the program's output going to /dev/null.

Today `startLogger` does everything before the program exists. It opens the output file, makes the two pipes above the mapped numbers, enlarges them, spawns the logger with the read ends and the file, closes its own copies of those, and only then hands the write ends to `start`, which spawns the program. So every kept launch pays for a full logger spawn first, and the freshly forked logger competes for the CPU just as the program is being exec'd. Nothing else holds the program back; the order is the cause.

I want the program spawned first and the logger spawned right after it. The pipes already give me what makes that work: they are made before either process, the program writes into them, and whatever it writes waits in the pipe buffer until the logger reads it. I am splitting the work in two. `prepareCapture` opens the file and makes the pipes, leaving the write ends in `capture.stdio` and the read ends plus the file in a second `ChildFds`, `capture.logger`, laid out the way the logger expects them (`OutFd`, `ErrFd`, `FileFd`, with `used` set to `FileFd + 1`). `startLogger` then only spawns the logger from `capture.logger` and returns its PID, or 0 with `problem` set. The pipe buffers are already asked for 256 KB; that room now also covers the burst written while the logger is still starting.

The new order has one hazard. If the logger turns out not to start, the program is already writing into pipes nobody will ever read. So, before creating anything, `prepareCapture` checks `isExecutableFile(output.logger)`; if that fails, the program runs on /dev/null and `problem` names the logger and the error, falling back to EACCES when errno is left at 0. The spawn can still fail afterwards; then `problem` says so, the read ends get closed, and the program probably sees EPIPE or SIGPIPE on its next write. That is a narrow window and it gets reported, not hidden.

Ownership of the descriptors moves into `Capture` itself. Its destructor closes every descriptor of both `stdio` and `logger` that is non-negative, which lets every path (program failed, logger failed, both fine) leave cleanup to it instead of hand-written closes in each branch. This assumes unset `ChildFds` entries are negative, which I should confirm where `ChildFds` is defined. `ready()` reports whether preparation succeeded, by looking at the file descriptor. In `start`, the logger is spawned only when `result.ok()` and `ready()` are both true, so a program that failed to start no longer leaves behind a logger waiting on empty pipes. `outputProblem` still comes from `capture.problem`.

I am not spawning the logger from inside the program's child or sharing a single fork. That would tie the logger's life to the program's and complicate `spawnDetached`. Two detached spawns in the opposite order is the smallest change that removes the delay.

The benchmark has to follow. `BM_LaunchUntilVisible` no longer needs the kept variant. A new `BM_StartUntilRunning` should measure from `launcher::start` until the program actually runs its main, with and without output kept, so the gain shows. Tests should pin down four things. A kept launch returns a nonzero `loggerPid` and the file holds output written immediately at startup. A failed program start yields `loggerPid` 0 and no logger. A non-executable logger sets `outputProblem` and sends the program's output to /dev/null. No descriptors leak on any of these paths.